The four-lane triangle packet is a mutable object today. It caches its corners and edges lazily on first use, so group_hits needs a non-const reference, and callers, the test among them, have to keep a named, changeable copy. The packet should be usable as a const value or a temporary, with the same results as now.

Right now repeated_packet keeps the planes, a `framed` flag, and the spread vertex, edge and dot-product lanes together. group_hits calls p.frame() once some lane gets past the plane tests, and frame() writes into the packet. That write is the reason group_hits takes a mutable reference, and the reason test_packet_lanes and the test in run_family both declare a named non-const repeated_packet. I plan to move the corner and edge part into its own repeated_frame, which is built from p.source inside group_hits after the early returns. That keeps the existing laziness, because rays that meet no plane still never load those rows. With that done, repeated_packet holds only its source, the normals and offset, and group_hits can take it by const reference.

The other option is to keep the cache and mark it mutable. That would hide the state rather than remove it. Rebuilding the frame on each call to group_hits repeats some loads when several groups of four rays hit the same packet. I accept that, and it is probably cheap next to the barycentric solve.

In the test I pass a temporary straight into group_hits, and test_packet_lanes holds a const repeated_packet. The test should still check each lane's mask and distance against the per-ray oracle. It matters most when some groups fail the plane tests and others go on into the frame.